Today any frame inside the page can post a call straight to the host's message channel, including a sandboxed sub-frame with a null origin, and the host answers it. The host only checks the web view's address, which is the top document's address whichever frame posted. Only the page's own bridge in the top frame should be answered. Every sub-frame should get the refusal "this page may not call Pellary".

Right now `bridge_script` is a fixed `constexpr const char*` raw string, and `invoke` posts the bare JSON call through `channel.postMessage`. On the host side, `on_message` admits a call when `webkit_web_view_get_uri` of the view starts with the page origin. That address belongs to the top document, so a call from any frame passes. The old comment says the bridge is injected into the main frame only, but that does not stop a frame's own script from posting to the handler itself. I want each call to carry a random value made when the application is built. Only the injected script would know it, and that script runs in the top frame alone.

So the script becomes a function that takes the key and places it in a JavaScript string literal. The file header says no text is spliced into a script. The key is the one exception, and I note that it is hexadecimal, so only digits and a to f ever enter the script text. `invoke` puts the key in front of the JSON. I also bind `postMessage` once, when the script starts, so calls go to the handler it found then. The closing brace of the new function must not be forgotten. Every caller of `bridge_script` needs to pass the application's key, and the handler must strip the key before parsing the call. A test should load a same-origin sub-frame and a sandboxed null-origin one, have each post directly, and expect the refusal. Normal top-frame calls must still succeed.